Music whose data fails to decode partway, after a sound header that reads well, now plays as silence from the very start. Stderr says "Cannot decode music …: decoding failed: …; it plays as silence". A FLAC file damaged from a third of the way on loses its good first third as well. I want the music to play as far as it decodes, with silence after that. The one stderr line should name the problem as music cut short or damaged, give the length the header promises, and say why decoding stopped. The audio that is still good should not be thrown away.

Today the background decode is all or nothing. The stream opens, since the header is fine, and reports its rate. When the decoder loses sync, the frames it had already produced are dropped. The stream becomes silent and prints one "plays as silence" line. The test for this builds an 8000 Hz FLAC file of a known ramp and overwrites its frames from a third of the way on. It then checks that the 1–2 s range is all zeros. That outcome is the defect: those seconds decoded correctly and should be heard.

I want the decoder to keep what it has decoded when it stops, and to report the stop as damage rather than failure. It should not give up on the file. Failing the open is not the answer here. The damage shows only during the decode, and the earlier open test already pins what must fail at open time. Truncating silently is not right either, because the user should know the file is damaged. So the report becomes one stderr line: "NAME: music is cut short or damaged (its header promises 50.00 s; decoding stopped: …". Quoting the header's length tells the user how much is missing.

There are edge cases. A header's frame count cannot always be trusted. A cut Ogg stream reports an unknown length, and a header may lie. So the promised length should come only from a count that the file's size can back, and the decode finds out the length otherwise. The same "cut short" wording should cover files that simply end early, in every format. The decoding entry point probably needs a way to hand back a damage description next to the PCM, empty for a whole file. Past the damage, reading a range still has to succeed and give silence. That probably means the stream keeps the header's length and pads, which I need to confirm in the stream code.

The test should pin four things. The stderr line starts with the new prefix. It is exactly one line. The 1–2 s range matches the source ramp sample for sample, so each sample i equals (8000 + i) % 20000. A range at 40–41 s reads successfully and is all zeros. I also rename the test and update the header comment to say damaged data plays as far as it decodes.